When a database dump is saved, the program opens the dump path and writes into it in place. If something other than a plain file sits under that name, such as a symbolic link, the write goes wherever it points. A failed or partial write can also leave a damaged dump behind. Saving should replace whatever is at that name, never write through it, and should either finish completely or leave the old dump untouched.

Today `CDatabase::DumpDatabase` opens the path with `OpenTextFile(path, "wb")`. It writes the category count line and each `GetDumpLine()` through `WriteText`, then calls `std::fclose` without checking the result. Opening in place follows a link under the dump's name. A write that fails halfway leaves a truncated file, and none of that is reported, because only the open is checked. The other writers that are changing alongside this one, the recombine info and the RTF report, move to `host::WriteFileBeside`, which writes a scratch file next to the target and renames it over the target. I want the dump done the same way rather than patching the stream open.

Because `WriteFileBeside` takes the whole byte string, I build the text in memory first. I run each piece through `WithCrLf`, which I take to give the CR LF endings that `WriteText` probably produced, so the file bytes should not change. That is worth confirming. The "Cannot save dump file" message now covers any failure during write or rename, not just a failed open. An empty category index still yields the count line.

A test should check four things:
- A link placed at the dump path is replaced by a regular file, and its target is left untouched.
- The content is byte-identical to the previous output, including line endings.
- A failed save leaves the earlier dump intact.
- The failed save shows the error message.